Grid and sampling-method setup report failure by filling a caller-supplied problem string, or by nothing if the caller passes a null pointer. Tests and setup code ignore failures silently. Failures should come back as a result that cannot be dropped unnoticed, and dialogs should show them as language-aware messages.

Right now ConfirmFixedCircle, ConfirmAngleCount and ConfirmConcentric take a trailing problem pointer, and fixtures pass nullptr. NewGrid and GenerateGrid take an optional std::string* out-parameter. The form handlers build a local string, pass its address, and then show T(problem). The error text is a plain string that is translated after the fact. Callers that don't care can throw it away without any sign that they did. I want these functions to return an Outcome and drop the out-parameters. The form then tests made.ok() and formats made.problem() through ProblemMessage with state.language. Once the result cannot be dropped silently, every fire-and-forget caller has to say so.

In this fixture, the ConfirmFixedCircle call loses its nullptr argument. That call and NewGrid, which still takes a nullptr for the areas, get wrapped in static_cast<void>. That wrap is deliberate: the shipped stands are known to fit. Other fixtures and the simulation runs need the same treatment. Tests should still count grid shifts through watch.gridShifted exactly as before.